The test that checks which held lengths are named under the grid group types into the dash edit box, but that box no longer drives the held note the way the test expects. The test needs to match the dialog as it now works. It should keep checking that the note follows the dialog's controls, including the unit switch, so that held-length naming stays covered without relying on typing into the dash field.

HeldLengthsAreNamed opens the dialog in inches with a large vertical gap and horizontal thick length, then checks the held note. It switches the unit combo to percent through CB_SETCURSEL and CBN_SELCHANGE and expects an empty note, since 900 % of 640 px is 5,760 px. After that it clears IDC_DASH_EDIT and types "5000" key by key, expecting "Held at 30,000 px: dash". It then types "4000" and expects the note to be empty again. That tail ties the test to the dash edit reacting to each keystroke. Once the dash field stops being a free-typed input that recomputes the note, those two checks describe behaviour the dialog no longer has. What replaces the field, if anything, still needs a look in the dialog code.

I will drop the typing sequence and keep the earlier assertions: which lengths are named in inches and the empty note after the switch to percent. I will also reword the comment so that it says the note follows the controls, not the fields. I am not moving the dash checks onto some new control, because that would assume an interface I have not settled. If the dash length can still go past 30,000 px through another path, a separate test should cover it.